Several GUI tests each hand-roll their own mouse listener to check a component's state right after its own pointer handler runs, before a busy machine lets a short timer or fade expire. The duplication should go: the test support code should offer one reusable way to run a check after a component handles chosen pointer events.

Today the knob test has a HideTimerHold class that listens for mouseUp, mouseExit and mouseWheelMove and restarts a timer. The button test has a local AtRelease struct for mouseUp, and the bubble test has an AtPress struct for mouseDown. All three rely on the same fact: a listener added with addMouseListener hears the event after the component's own handler, before any message that handler posts is delivered. I want one listener in the shared test helpers, next to SyntheticMouse. It takes the component, a bitmask of kinds (down, up, exit, wheel) and a callback, and calls the callback only for matching kinds. Holding the target as a SafePointer lets detach and the destructor skip removal if the component has already gone, and after() checks it too, so nothing fires after detach.

The callers become lambdas. HideTimerHold shrinks to a holdHideTimer function that restarts only a timer that is already running, so it never starts one the knob did not. The knob test file no longer needs <functional>, and the helper header now includes it. Each rewritten test should still see the state it saw before, for example the button lit with its timer running at release.